Extracting an archive with many small entries spends more per entry than it should. At the end of every entry, the progress handler searches the archive's central directory by name just to learn whether the entry is a folder. It does this even when the progress bar is off and even when the archive has no folders at all. I want folder modification times still restored after extraction, as they are today, with junk-paths mode and other modes unaffected, but without a directory search for every finished entry.

Right now, in extract mode without junk paths, the file-progress callback looks up the entry's record on every ppEnd. It converts the event name with BackslashesToSlashes, calls FileExists on the sender's DirManager()->CDir(), and checks IsFolder(). If the entry is a folder, it pushes the full path and the packed DOS date and time onto the folders list, which the run applies at the end. The same lookup serves the progress bar's size on ppStart. So every entry pays for a name conversion and a search on completion, although only folders need anything. For archives of thousands of tiny files that adds up, alongside the other per-entry costs being cut in the time conversion and the inflater.

The set of folders is fixed before the run starts. I will walk arc.DirManager()->CDir() once up front, only for extract without junk, and fill an unordered_map from folder name to packed time. On ppEnd, a hash lookup on the event's name is enough, and it is skipped entirely when the map is empty. The ppStart lookup stays, but only for the bar's size. I prefer this to caching the index from ppStart, because ppStart only does the lookup when the bar is enabled.

The main risk is matching names. The map has to be keyed in the form the events use, so I convert stored names with SlashesToBackslashes, the inverse of what the old lookup did before calling FileExists. A folder name with a trailing slash becomes a trailing backslash, and I assume the event reports it the same way, but that needs checking against how the extractor names folder events. Entries that are filtered out never reach ppEnd, so they still get no time. A null DirManager leaves the map empty. If an archive holds the same folder name twice, emplace keeps the first. That probably matches what FileExists returned before, but I am not sure of it.

Tests should cover these cases:
- Extraction restores folder times for nested folders, including non-ASCII names.
- Junk mode records no folders.
- An archive without folders extracts as before.
- Filtering extraction to a subset leaves unextracted folders alone.